When an owner destroys a worker thread object whose thread did not stop within the stop window, the destructor detaches the thread and returns. The detached thread goes on reading the object's members, so it runs on freed memory. Owners need a way to let go of a worker thread that still runs, without blocking forever and without the thread touching freed memory afterwards. Objects destroyed the plain way must also never be freed under a running thread.

Today ~LWorkerThread calls ReleaseThread(true). That joins an ended thread, or waits, then detaches and logs one still running. The shared RunState outlives the object because ThreadMain holds its own shared_ptr. The object itself does not outlive the destructor, though, and the detached thread keeps calling RunSequence and the virtual hooks on it. That is a use-after-free whenever a thread overruns the stop polls.

I can't just wait in the destructor for every owner. An owner releasing a stuck provider would hang forever. My plan is to move ownership to the thread instead. A Deleter for a unique_ptr alias calls Dispose. Dispose tries Kill(0), and if that succeeds, or there is no state, it deletes the object. Otherwise, under the state lock, it checks ended. If the thread is still running, it records this object as the orphan and returns. If the thread has already ended, it deletes the object itself. ThreadMain reads the orphan under the same lock it uses to set ended, notifies, and then deletes the orphan. Setting ended and taking orphan in one critical section closes the race: either Dispose sees ended and deletes, or the thread sees the orphan and deletes, never both. The thread keeps its own reference to RunState, so the state survives the delete of the object that holds m_state.

When ThreadMain deletes the orphan, the destructor runs on the worker thread with ended already true. It must not wait, and its orphan check skips the wait anyway. I still need to check that ReleaseThread on an already-detached m_thread is harmless. For plain deletes and stack objects, the destructor now logs and waits on changed until ended, because freeing would be worse. The header comment has to describe this, and owners such as event providers should probably move to LWorkerThread::Ptr. Tests should cover these cases: a thread that ignores Stop, released through Ptr, is deleted by the thread when it ends; a thread that has ended is deleted at once; and a plain delete of a running thread blocks until the thread ends.